Checking the integrity of a vault reads every sealed payload and checks its tag. For large files this is slow. The current check reads ahead on a helper thread, but all the hashing still runs on one thread, so a big payload is limited by a single core even when the machine has more. I want large payloads checked faster by spreading the hashing across two cores where they exist. Results must not change: damage anywhere in the payload, including at the point where the work is divided, and a truncated file must still be reported.

Today `authenticateSealedFile` reads the nonce and the trailing tag, starts a `StreamAuthenticator`, and then runs a small producer–consumer scheme. A reader thread fills two buffers of `StreamCipher::kChunkSize` bytes in turn, and this thread hashes them in order. A mutex, a condition variable and the `filled`, `consumed`, `failed` and `stop` flags keep the two in step. That overlaps disk reads with hashing, but the authenticator itself is strictly sequential. Once the data is in the page cache, the hash is the bottleneck and only one core does it.

The fix is to hash two halves of the payload at the same time. That needs an authenticator that can take independent runs starting at a given payload offset and combine them at the end against the tag. I am switching to `SegmentedAuthenticator`: `begin` takes the key and nonce, `run(offset)` opens a run, and `finish(runs, length, tag)` checks the result. Whether the engine requires runs to start on particular boundaries still needs a look on the crypto side. To stay within whatever it expects, I round the split point down to a multiple of the piece size.

With two threads each doing its own reads, the read-ahead scheme is no longer needed. Each run reads its range into its own buffer in 256 KiB pieces, small enough that the bytes are probably still in cache when they are hashed right after `preadFully`. Both threads read from the same descriptor, which is fine because `preadFully` takes an explicit offset. Offsets inside a run are relative to the payload, so the read position is `kNonceSize + offset`. The payload length is `size - kSealOverhead`, and I return that instead of `end - first`. I am not going beyond two runs or keeping a reader thread per run. Two halves capture most of the gain without reintroducing any synchronisation beyond a single join.

I only split when the payload is larger than 8 MiB and `hardware_concurrency()` reports more than one thread. Below that size, starting a thread costs more than it saves. When not splitting, `middle` equals `length`, so there is one run over everything, and `second` keeps its default success value. The buffer size is clamped to at least one byte so an empty range does not allocate a zero-length vector and hand out a questionable `data()`. The main thread hashes the first half and then joins the helper before looking at either status. If both halves fail, the first half's error is returned, and a read failure in either half is reported as `readError`. The whole condition-variable machinery and its include go away.

The header comment on `authenticateSealedFile` has to change too. It currently describes reading ahead on a helper thread, and it should say that a large file is hashed in two halves on two threads.

The test should import a payload just over the threshold, 9 MiB plus a few bytes, and confirm it verifies cleanly. It should then flip a bit at a range of positions: the nonce, the first payload byte, somewhere early, one byte either side of the split and exactly at it, and near and at the end where the tag sits. Each damaged copy must produce exactly one failure naming the file. The test should also check that a file cut short by 4096 bytes is caught, and that restoring the intact bytes passes again. The split position the test computes has to mirror the rounding in the code, shifted by the 12-byte nonce.